Every register write in the MIDI driver goes through one hard-wired routine that knows about S98 logging, the real chip, the engine queue and a test monitor all at once. The recording state, such as the running flag and the frame count, lives as public fields on FmDriver. Tests poke those fields directly. I want register writes sent to interchangeable destinations, with the driver exposing setters instead of raw fields. Recording state should belong to the recorder. Then the plugin processing tests need to keep working against that shape, including the rendered-frame count check.

Today FmDriver::writeRegister casts reg and value to bytes, then does four things in order. It logs to the owned S98Logger when `running` is set, using sampleCount plus eventTime. It forwards to `realChip` if that is non-null, queues the write on the engine, and finally calls `monitor->onWrite`. Because `monitor`, `sampleCount` and `realChip` are public members, the processing tests assign `driver().monitor = &rec` and read `driver().sampleCount` to check that rendering 300 and then 200 frames adds up to 500. The test's RecordingMonitor derives from RegisterMonitor.

The driver is moving to a RegisterWritePath with slots for recorder, chip, engine and monitor, and every destination implements a common sink interface. FmDriver now offers setMonitor, setRecorder and setRealChip instead of fields. The S98 state comes out of the driver entirely, so the frame count has to come from the recorder: `instrument().recorder().frames()`. In this test file the work is mechanical. I swap the RegisterMonitor include for output/RegisterSink.h, rebase RecordingMonitor onto RegisterSink with the same onWrite signature, and replace both field assignments with setMonitor calls. That covers the fixture and the VelocityZeroIsANoteOff test, which builds a second ZELK.

The frame-count test should still pin that successive renders accumulate, to 500 here, now read through the recorder. The Write records and their stamps must compare exactly as before. The monitor still sees writes last, with eventTime as the stamp, so the existing ordering and stamp expectations should hold unchanged. The other test helpers and the plugin directory test need the same rename. I should check that the instrument actually exposes `recorder()` with a `frames()` accessor.